When the input decoder refuses bad input, such as a NUL byte or a broken multi-byte sequence, the line number it reports should be the same however the input arrives, whole or split into pieces of any size. That number points users to the offending line, so it has to be exact. A regression test should hold every piece size to the right line.

The existing test PiecesDecodeAsTheWhole checks that pieced decoding matches whole decoding for accepted input. Nothing yet checks the line reported on refusal across piece sizes. The decoder probably scans eight bytes at a time for line breaks and bad bytes. A refused byte that shares a word with earlier newlines, or sits just after a piece boundary, is an easy place for the line count to be off by one or to skip breaks it has not tallied yet. That is a guess, and the scanning code still needs a look before I fix the count there.

I want the test to cover every piece size from one byte up to the full input length, with SCOPED_TRACE on both the case name and the piece size so a failure names both. It should expect r.ok to be false and r.line to equal a fixed line number. The cases I want are: a NUL after two short lines, so line 3; a NUL at the end of the second eight-byte word, so line 2; a NUL at the very start followed by many newlines, so line 1, which shows later breaks are not counted; and valid UTF-8 followed by a truncated lead byte on line 4 under Encoding::kAuto. The strings with embedded NULs need explicit lengths.